When reading an xz/lzma-compressed XCSP3 file, the decoder is started with no memory limit. The header of the compressed data, which is only a few bytes, decides how much memory decoding takes, so a small hostile or broken file can ask for gigabytes. Decoding should be capped at a sensible bound that still fits normal xz -9 files. A file that goes over the cap should fail with a clear message naming the cap, rather than the generic "no memory" error.

Right now readXcsp3 calls lzma_auto_decoder with UINT64_MAX, so liblzma allocates whatever dictionary the stream header asks for. The error handling treats LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR the same and reports "no memory to decompress". With no limit, that message is the only thing a user sees after the process has already tried a huge allocation. I will pass a fixed limit instead. xz -9 needs 65 MiB to decode, so 256 MiB leaves plenty of room for legitimate files while still ruling out requests in the gigabyte range. I am choosing a constant over a new read option because nothing suggests callers need to tune it. If they ever do, Xcsp3ReadOptions is the place to add it.

With a real limit in place, LZMA_MEMLIMIT_ERROR becomes a distinct and expected outcome. It deserves its own failure text built from the limit, "asks for more than 256 MiB to decode". A true LZMA_MEM_ERROR keeps the old "no memory" wording. Corrupt-data handling stays as it is. A test should feed a crafted .xz header that declares a dictionary over 256 MiB and check that the read fails with the new message. A second test should confirm that an xz -9 file still decodes.